A costing run that works through the timesheet a few shifts at a time gets slower with every employee it finishes. The cached employee details for employees already done are never released, and looking up an employee walks that cache in order. Such runs should stay at a steady pace across many employees.

ForgetEmployeesBefore already drops the hours history, and the additions recorded by the run's output, for employees whose code sorts before employee_code in SortTimesheet's order. It leaves the employee award cache returned by Employees() alone. That cache is searched in order, so every employee the run finishes adds to the cost of each later lookup. Since no later shift can reach those employees, their cached details can go too. I will extend ForgetEmployeesBefore rather than add a separate call, so every caller of the incremental run gets the benefit.

I walk the cache from Count() - 1 down to 0 and Delete the matching entries, so removals do not shift indices still to be visited. I skip null items. The cache header needs including, and the header comment should say the cache is pruned and why. A test should check that entries before the code are gone and entries at or after it remain.